When an MRZ line on a curved page bends steeply near one end, the reader does not read the line's first characters. Those capitals lie outside the rows where the line was first found, so the fitted curve never reaches them. Pages like this should read fully and validly, the way milder bends already do.

Today Refine fits a parabola through ink centres. FitCentres cuts the ink into kBendParts column parts and, for each part, sums ink only between the fixed rows y0 and y1 of the run. The fitted bend is accepted only if its sag across reach is at least kMinBend times the band height and the slope stays within kMaxSlope. When one end of a line rises or falls far, its capitals sit outside those rows. The parts at that end lose ink or miss it entirely, so the parabola underestimates the curve and the line's start gets cut off. My plan is a second pass. FitCentres takes an optional band, and in each column it counts ink within a given distance, half, of that band's curve instead of the fixed rows. I pass the first curved band with a half of curved.Height() times (0.5 + 1/3).

I refit and keep the refit only if it still passes the same bend test. Otherwise the first curved band stands. Leaving the defaults as null and 0 means every other caller keeps the current row window. I'd rather not just widen y0 and y1, because that would pull in the neighbouring line on pages where the bends overlap, and the mrz-bent-lines-overlap page guards that case. The test adds mrz-bent-steep-end.jpg to the curved set. It should read both lines exactly, first capitals included, and check digits must validate.